Recovery of an interrupted data-array replacement trusts its marker file too much. A damaged marker that names some unrelated directory beside the data array, or lists files a data array never has, can lead recovery to touch things it shouldn't. It should report the marker as damaged and leave every file alone.

Today parseJournal accepts any first line that is non-empty, not "." or "..", and free of slashes. It takes every later line as a "new file" without checking it. So a marker saying "other" makes recovery treat a sibling directory as the staging directory, probably removing it or moving files out of it. A line like "foo" becomes an extension to restore. I'll require the first line to start with the same ".<stem>.import-" prefix that createStagingDirectory uses, and share one stagingPrefix helper so the two cannot drift. Each later line must be one of kExtensions.

A NUL byte in the name would cut the path short once it goes through c_str, so the name check also rejects NUL. The file layer gets matching guards in open, fileExists, writeWholeFile and removeFile. The test writes both kinds of damaged marker. It expects the exact "could not be rolled back (… is damaged)" failure text, then checks that "other" still exists and .daD is unchanged.